Log and realtime files saved from the detector carry only raw device data. They do not record which client, room or operator the sweep was for. They also miss the year and the PC's UTC offset at capture, and the port and USB serial of the detector. Later searching, cataloguing and exact timestamping therefore cannot work from the files alone. Every successful save should leave that context next to the data file, so archived sweeps stay identifiable and can be placed in time.

Today SaveLogFile hands the work to the file-saving code, collects the names it wrote into `written`, logs the outcome, and stores the error and the list under m_InfoLock. SaveRealtimeFile works the same way through CDeviceFiles::SaveRealtimeFile. Nothing else goes to disk, so the sweep context the user enters is lost. I plan to keep a CSweepContext on the device under m_InfoLock, with a setter and getter on the interface. After each successful save, CSidecar::WriteFor puts a JSON file next to each data file. The file holds the context, the year and UTC offset taken from m_pClock->LocalTime(), the port name and a USB serial taken from m_Link.SerialNumberOf(GetPortName()).

The write happens only when bOk is true, so a failed save leaves no orphan sidecar. The sidecar is written before m_InfoLock is taken, because GetSweepContext locks the same mutex, and taking it twice would block. The context is copied out under the lock, so a later SetSweepContext cannot tear it. For realtime files the name passed is strName plus ".rdf", which matches what IsSidecarName expects. The log list comes straight from `written`, so the sidecar names follow whatever was actually saved. I still need to check how WriteFor reports its own failures, since the return value here stays the data save's result. Tests should cover these cases: a successful save leaves a readable sidecar with the context, year and offset. A failed save leaves none. A context set before the save appears in the file.